Several settings windows and exporters decode the channel format word and the device model on their own terms. They repeat bit masks and shifts, keep private copies of the sensor-kind bits (0x1E00, the oxygen bit 9), and test model codes one at a time, for example ModelT2 || ModelT2Classic. The copies can drift apart, and a new model in a family would have to be added by hand at every such check. I want one shared description of model families and of the format-word fields, used the same way everywhere, with no change to what any window shows or does.

In the first device settings window, three things are decoded locally today. The constructor decides the channel is not checkable by testing for ModelT2 or ModelT2Classic. showParameters pulls the decimal count out with FormatBits::DecimalsMask and DecimalsShift, and takes the unit index with DisplayUnitMask. Which rows are visible depends on file-local constants KindBits9to12 = 0x1E00 and OxygenKind = bit 9. The second window carries the same constants and literal bits 10, 11 and 12, the fourth literal bit 9, and both have their own model lists. The same decoding written in several places is the thing to remove.

I'll include a shared model-traits header. The T2 check becomes a family test through traitsOf(modelCode).group == ModelGroup::T2. The format decoding goes through decimalsOf and displayUnitOf. The kind bits come from FormatBits (KindBits9to12, KindOxygen, plus KindPid, KindModule and KindThermocatalytic for the other windows). I could keep the local constants and only fix their types, since they are quint32 here and quint16 in the second window. Putting them in one place removes that mismatch and gives each bit a name. The row conditions keep their exact logic. stelRows is still "no kind bit set". unitRows is still "some non-oxygen kind bit, or the oxygen bit is clear". Only the names change.

The new family test is only equivalent if ModelGroup::T2 holds exactly ModelT2 and ModelT2Classic. That needs checking in the traits table, along with the T6 grouping used elsewhere. decimalsOf and displayUnitOf must reproduce the old mask-and-shift results. The exporter used format & 0x3 for the unit, so DisplayUnitMask should be 0x3, or that output would change. That needs a look.

Tests should pin decimalsOf, rawDecimalsOf and displayUnitOf against the old expressions over a range of format words. They should also cover the TWA/STEL and unit row visibility for no kind, oxygen alone, and oxygen combined with another kind bit, and check that the group box is checkable for every model except the two T2 codes.